The NumPy arrays that Path.arrays hands out sit on a memoryview of the memory's exporter. Any code that reaches that memoryview can release it, which cuts the array off from the object that keeps its memory alive. Each array should instead hold the exporter directly as its base, so nothing reachable from the array can detach it. Read-only arrays must stay read-only. Separately, any failure while loading NumPy is reported as "Path.arrays needs NumPy". That message should appear only when NumPy really fails to import. Interrupts and memory errors should surface as they are.

Today array_over makes a memoryview of the exporter with PyMemoryView_FromObject and passes that to numpy.asarray. NumPy then reads shape, strides, format and read-only flag from the buffer. The memoryview is made first because numpy.asarray of the exporter itself would hide a refused buffer request and build a 0-d object array. The cost is that the array's base is the memoryview. Anyone holding it can call release() on it, and then the array no longer keeps the memory owner reachable.

I'm moving the exporter to NumPy's array interface in its C form, `__array_struct__`. NumPy reads a struct through a capsule once while it builds the array, and the exporter itself becomes the base. So array_over just calls numpy.asarray on the exporter, with no intermediate memoryview. The existing check that the result is exactly a numpy.ndarray stays, and so does the SystemError when it isn't. That check does not guard against NumPy falling back to an object array, since a 0-d object array is still exactly a numpy.ndarray. A read-only exporter leaves the writeable flag off in the interface, so its arrays should refuse to become writable. The header comment of export_memory has to describe this instead of BufferError on writable requests.

In load_numpy, the friendly ImportError is raised from the current error only when that error matches ImportError. Anything else now propagates unchanged: a KeyboardInterrupt or MemoryError raised during the import, an AttributeError if asarray or ndarray is missing, or the TypeError for a non-class ndarray. That is a behaviour change worth noting, since those cases used to be wrapped too. A failure still returns false without caching anything.

Tests should pin down several things. The array's base is the exporter and not a memoryview. A read-only array rejects setflags(write=True). dtype and shape match for float64, uint64 and int64 columns, including empty ones. Blocking the numpy import gives the "needs NumPy" ImportError, while an interrupt raised during the import surfaces as KeyboardInterrupt.